Hex digit decoding is implemented twice: UUID parsing and the quoted-printable decoder each carry their own private copy. Both should rely on one shared helper in the text utilities. Parsing behaviour must stay exactly the same, so future fixes happen in one place.

UUID::parse currently converts each non-hyphen character with a file-local hexValue. That function returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. A negative value makes parse return nullopt. The quoted-printable decoder has its own hexDigitValue taking unsigned char, with the same logic, only checking uppercase before lowercase. The duplication has no reason to exist. I will move a single version into the text module, next to trimmed and withoutWhiteSpace, declared as taking char and documented as returning -1 for any non-hex byte.

Taking char rather than unsigned char suits the UUID caller, which passes text[i] directly. The decoder keeps its static_cast<unsigned char>, which probably just converts back to char implicitly. The shared version compares against ASCII ranges only, so a high byte still yields -1 whatever its signedness.

In UUID.cpp I include model/Text.h and call text::hexDigitValue. I drop the local helper and keep isHyphenPosition in the anonymous namespace.

Tests should cover mixed-case UUIDs, a non-hex byte (including one at or above 0x80) being rejected, and quoted-printable escapes in both cases.